The worker register ("Registrul lucrătorilor") layout lives inline in this file, inside the local buildRegister helper. It hard-codes the title, the seven column headers and widths, the detail band fields and the page footer. Any other part of the program that needs the same register has to copy all of it, and copies drift apart. The register layout should be defined once, in the reports code, and take the organisation name as input. This file should then get exactly the same register as today, still headed with the quoted "Întreprinderea de stat \"Şcoala\"" name.

Right now buildRegister does everything itself. It names the report, binds the source "CDS" to the rows table, sets 15/10/10/10 margins, and builds an 18-high title band holding the report name and a quoted organisation name. Next comes a 10-high column header made of seven framed, wrapped, bold labels whose widths add up to 185. The 6-high detail band has a COUNT column and a combined first-name/middle-name text. It also has the cpas, idnp, document series and number, and birth date fields, each framed on the left, right and bottom. Last is a page footer reading "Pagina N din M". None of this depends on the caller except the agent name, which is baked into the title as a literal with the single quotes already inside.

I want to move the whole layout into a shared RegisterReport unit under reports/ with a static build(report, rows, agentName) entry point. Then buildRegister collapses to one call. The subtle part is the title expression. The second title label is evaluated as an expression, so the name has to arrive wrapped in single quotes. I don't want every caller wrapping by hand, and any quote already inside the name must not break the expression. So a quotedAgentName helper should produce the quoted form, and build can take the already-quoted string. I'd rather not make build quote internally, because some callers may want to pass a real expression instead. The embedded double quotes around Şcoala must survive as they are.

A test should build the register through the shared function and check the result is identical to the old inline layout: band heights, column positions and widths, field names, frame flags, and the footer expression. Above all, the title must still render as Întreprinderea de stat "Şcoala". Other places that might carry their own copy of this layout probably need a look so they can use the shared builder too.